The vector PDF export writes straight to the chosen file. If the output cannot be created or written, the user gets no clear message saying which file failed and why. A failure partway through can also leave an existing file broken. The PDF export should report create and write failures in the user's language, and it should leave any existing file untouched unless the new document is complete.

Right now SaveToFile in TKwRExportToVectorPDF passes FileName straight to WritePagesToPdf. Whatever the print path does when the file cannot be opened decides the error, and a partial document can overwrite the existing file. The other filters are moving to a shared OutputFile, which writes through a temporary file, replaces the target only on Commit, and throws EFCreateError or EInOutError with localized text from createErrorText and writeErrorText. WritePagesToPdf needs a file name, though, not a byte stream. So I create an OutputFile first. That reports an unwritable target or a folder with the file's name before any work is done. Next I have WritePagesToPdf write into a QTemporaryFile placed beside the target, then stream that file into OutputFile in 64 KiB chunks and commit. Putting the temporary file in the same folder keeps it on the same volume and out of system temp.

Edge cases: if the temporary file cannot be opened, I raise EFCreateError with its template name. If the finished document cannot be reopened for reading, I raise EInOutError against FileName. QTemporaryFile deletes itself when the function exits, including when an exception is thrown. After Commit I call FileWritten. Tests should cover a missing folder, a directory with the target's name, and a read-only existing file that stays byte-identical. They should also check that no stray temporary files are left behind.